The seating test spends three lines looping over the remaining desks just to check that each is present and empty. The suite is being tightened across the board, so this check should become one plain assertion that still covers every desk after the second.

Right now the test walks the desks from index 2 to the end. For each one it runs EXPECT_TRUE on present and an empty text, and streams the index so a failure names the desk. I want a single statement that says what the test means: every record after the first two is present and blank. An all_of over the range from begin() + 2 to end(), with a small predicate on const Desk&, does that.

The cost is the per-desk index in the failure output. A failure will only say that some desk broke the rule, which I accept for a test this small. The test already reads desks[1], so the vector holds at least two entries and begin() + 2 is at most end(). With exactly two entries the range is empty and the check passes, the same as the loop. The file needs <algorithm> for all_of, and I still need to check whether it is already included. The assertion should still fail if any later desk is absent or holds text.